After a view change, the advection pass looks up each vertex's texture where the captured frame's camera showed it, so the surface keeps its own texture. But a pending texture drag offset from the same frame is still added on top, and the frame is still reported as dragged. The picture then jumps by the drag, and anything that reacts to a drag is misled. When the captured camera differs, the drag should be used up but not applied. With the same camera, results must match passing no camera at all.

In ComputeTexCoords, a seen_by camera that differs from m (checked with SameCamera) sets reproject. The base (s, t) then comes from pos projected through seen_proj, while the displacement is still measured through this frame's projector. The drag offsets in k.ds and k.dt, and the texture_dragged out-flag, do not care about reproject. So a reprojected frame gets the view's drag_offset_s/t added as well, and reports itself as dragged. That is wrong. The reprojection already places the texture where the captured frame saw the surface, so an extra offset moves it away from the surface. The drag must not happen twice.

The smallest fix is local. When reproject is true, set k.ds and k.dt to zero and texture_dragged to false, right after reproject is decided and before the vertex loop. I would rather not touch the view's offsets here. They are probably read and reset earlier in the function, so they are still consumed and a stale drag does not come back next frame. That part still needs a look. The header comment should say that the offsets are consumed but not applied when seen_by differs. The no-camera and same-camera paths stay as they are.

The test should cover both warp modes, each with a different captured camera and with the same one. With a flat captured camera and a perspective frame, the return value is true and dragged is false. Each vertex's tex should equal its flat projection, (256 + 256·x)/512 and (256 + 256·y)/512, with no drag added. With the same camera, the return is false, dragged is true, and tex equals a run with no seen_by camera. The test sets drag_offset_s again before the comparison run, since the first call probably consumes it. A still vertex has a tiny displacement, so a 1e-5 tolerance holds.